Port detection does not read the typed serial number the way every run reads a scale's address. Text that is not a serial number can end up searching for scale 1234, and "-5" can wrap to a huge number. Detection should search for exactly the number typed, or for no scale at all when the text is not a valid serial.

Today detection goes through DetectSerialNo, which takes a number, and DetectSerialNo(1234) gives back 1234. The conversion from the edit text to that number probably happens loosely before the call. A bad text then probably falls back to a default such as 1234, and a signed or unchecked conversion lets "-5" wrap. A run reads an address with its own stricter rule, so the two paths can disagree about the same text.

I'd rather not add more ad hoc checks at the call site. I want a text-level entry, DetectSerialFromText, that returns an optional quint32 and reuses the rule runs already use, so there is one reading for both paths. Whether that rule lives somewhere shareable still needs a look. The test should pin a padded " 77343338 " to 77343338, and nullopt for "abc", the empty string, "-5", a nine-digit "123456789", a dotted IP form and "12 34". Each failure should report the bad input.